The About box for Reelwright shows only the icon, the version and our one-line description. It says nothing about the program's licence or the third-party libraries that ship with it: Qt, FFmpeg, MediaInfo, TinyXML-2, and Ruffle on generated pages. That leaves the dialog short of what those licences expect us to show users. The About box should state that Reelwright is GPL version 3 or later and credit each bundled component under its licence. It must stay fixed-size and readable at every DPI.

Today CAboutDialog lays out template 196 in dialog units (252×55) and converts them to pixels, so the test expects 378×89 at every DPI from 72 to 144. Every label is a single line, and the test checks each one's horizontal advance against its width. The credits text is a paragraph, so it cannot be one line. It needs a word-wrapped label placed below the about line, across the same 205-unit width. I'll give it 40 units of height and grow the dialog template to 252×88. That should make the fixed pixel size 378×143. I'm keeping everything in dialog units rather than switching to a layout, so the DPI-independent sizing the test guards stays intact. Top-left alignment keeps the text from floating in the middle of the box.

The existing width check would fail for a wrapped label, because the full string's advance far exceeds its width. Wrapped labels need a different test: heightForWidth at the label's own width must not exceed its height, so no line is clipped at 96 DPI. The first test should also confirm that IDC_CREDITS exists and mentions "version 3 or later". Checking only that phrase, rather than the whole text, keeps the test stable if the library list changes. The size test needs the new 378×143 figure. The credits text should probably also be checked at the other DPIs, though font scaling is meant to keep the text height constant.